The data set's loading calls have no test holding them to their contract. Putting a value of the wrong kind into a field, such as bytes into the integer ID or an integer into the decimal AMOUNT, or loading past the last field, must throw. Asking for a field out of range should name the bad index in the platform's message.

Load* write into the last record that LoadRecord appended. Today, though, nothing holds them to refusing a mismatched kind or an index past the last field. A silent conversion or an out-of-range write would corrupt the set's buffers without anyone noticing. I still need to check in the loading code that each Load* compares the value's kind with the field's type, and that the index check is strict, so that index 3 on a three-field set fails rather than being accepted.

I'll add one test to DataSetTest. It closes the set, appends a record with LoadRecord, and expects an Exception in three cases: LoadBytes into ID at index 0, LoadInteger into AMOUNT at index 2, and LoadInteger at index 3. The AMOUNT case matters because AMOUNT takes unscaled decimals, and an integer must not slip in just because it looks numeric. Fields(3) should fail with exactly "List index out of bounds (3)".